The short-drama player page has end-to-end tests for playback and duration, but nothing checks the screen as a viewer actually sees it, in each UI language. I want a test that opens the twelve-episode demo drama as a guest on the real video engine. It should confirm that the picture moves in a portrait box, that the episode grid, lock marks and "1 / 5" counter are right, and that moving to a paid episode brings up sign-in and then membership. It should also keep screenshots, so layout and translation problems can be reviewed by eye.

Today the player test class already checks that real libVLC produces frames and that durations fall in a sane range; the previous test ends by checking a second set of frames and closing everything. What nobody checks is the composed page. That means the video surface inside its box, the counter text, the episode grid with lock marks, the expand toggle, and the paid-episode flow through the sign-in and membership dialogs. All of this depends on QML layout and on translated strings, so it can break per language without any state-level test noticing.

I add a data-driven test that reuses addLanguageRows and useLanguage, so each language gets a row. It needs ffmpeg for the clips, so it skips if testenv::haveFfmpeg is false. It swaps to real engines with a scope guard that restores the fake ones, and it opens the player by pushing "/windowsshortplayer" with kTwelveEpisodeDrama over a base page. I also make any QML warning fail the run, using QTest::failOnWarning with a pattern matching ".qml". Binding errors are exactly the kind of silent breakage a visual test should catch, and that needs QRegularExpression included.

For the assertions I lean on object names the page should expose: videoSurface (hasFrame, a 540×960 frameSize), counterText reading "1 / 5", and episodeGrid with count 5. The first cell's lockMark must be hidden and the second's visible. The videoBox must be 92 % of the 720-pixel window height, with a 9:16 aspect ratio within a tolerance. I use tolerances rather than exact equality because sizes are reals. Whether all these names exist in the QML still needs a look; if not, they have to be added there.

"The picture moves" is tricky to verify. Checking the player's position alone would not catch a black or frozen surface. So I grab the window twice, a second apart, after the controls have auto-hidden so the overlay doesn't skew things. I then sample every fourth pixel inside the box's scene rectangle and require more than 50 differing samples. The message reports the count so a failure is readable. Before that, I press Right to show the controls and wait for them to hide, which also pins the auto-hide timeout within seven seconds.

Then I toggle expanded, expect the grid to hold all 12 episodes, and collapse again. Down moves toward the paid second episode. For a guest, the route should become a dialog named loginDialog while currentIndex stays 0, so the player must not advance before sign-in. Backing out should lead to playerDialog_vip. Pressing Left and then Right should land focus on a dialogButton_. Going back and choosing "back" through dialogChosen should return the stack to depth 1. Edge cases I guard against: pages torn down before the window (closePagesBefore in a scope guard) and the clock reset so timers start clean.

Screenshots go to SARVEK_PLAYER_SHOTS if it is set. Otherwise they go to an e2e-shortplayer-page folder under SARVEK_TEST_BIN or the current directory. They are named per language and state: controls, two playing frames, expanded, signin and vip. They aren't compared automatically; they exist for review.